The data editors have grown guarantees that nothing checks. A number box limited to 0–1 under the Turkish format should accept only what its field can hold. That means no minus sign when the minimum is 0, one decimal comma at most, and no letters or blanks. A paste that contains text should be refused whole, while a paste of digits is taken. A spin box must not let a typed value above its maximum reach the bound field, and must reject letters. The code editor should number each line in its gutter and draw a line at the right-margin column. These behaviours need tests, or they can quietly break.

The editors' tests today cover the binary box, its button and the earlier cases, but not keyboard or clipboard filtering in `DbNumberEdit` and `DbSpinEdit`. Nor do they check what `DbCodeEdit` actually paints. I want these behaviours pinned from the outside, the way a user meets them: keys typed one at a time, a paste from the clipboard, and the pixels of the viewport and gutter. Tests should not reach into validators or painting code. If the filtering or painting is later reworked, the tests should still hold as long as the user sees the same thing.

For the number box, a table of cases keeps this readable. Each case has a starting text, something typed or something pasted, and the expected text. I build a fresh window, box and binding for every case, so no state leaks between them. I set the Turkish locale and a range of 0 to 1, bind to "saydamlik", show the window, give the box focus and process events. Then I set the start text and move the cursor to the end with `end(false)`, so typed or pasted input lands after the existing text. I use the file's existing `typeText` helper for keys, and `QApplication::clipboard()` plus `paste()` for pastes. The cases are "-5" becoming "5", "0,2,5" becoming "0,25", "1a b" becoming "1", "12abc" pasted onto "0,5" leaving "0,5", and "7" pasted onto "0,5" giving "0,57". That last one matters: "0,57" is still inside the 0–1 range, so the box must not reject a valid paste just because it is a paste. The failure message carries the start text and the input, so a broken row is easy to spot.

For the spin box, I set a range of 0 to 10, select all and type "99". Checking `value()` alone is not enough. The real promise is that nothing above the maximum reaches the field, so I also read `fieldValue("cizgikalinligi")` and require it to be at most 10. Typing "x" afterwards must leave no 'x' in the text.

For the code editor, I load three short lines into "srg_sql" and set the right margin to 20. I compute the margin's x from `documentMargin()` plus twenty advances of 'M' in the editor's font, which fits the fixed-pitch font the constructor sets up. More than a quarter of that pixel column must differ from the Base colour, which leaves room for where text or antialiasing touch it. The column 30 pixels further right must be entirely Base. The longest line is short enough that no glyph reaches past column 20, so any ink there would be a stray line. The blinking cursor is a possible source of noise, but it should sit before that point.

The gutter is a private child widget. Rather than add a public accessor only for tests, I give it an object name, "CodeGutter", in the `DbCodeEdit` constructor and find it with `findChild`. In a grab of the gutter, the band covering the first three line heights plus a small slack must hold more than 20 pixels that differ from the Window colour. Everything from four line heights (plus slack) downward must hold none, which proves no phantom numbers are drawn below the text. I still need to check that the gutter really fills its background with the palette's Window colour. If it does not, the comparison colour has to change.

The only production change is that object name. Everything else lives in this test file, which now needs `QClipboard` included.